The stereo path now runs both channels together through a paired tick, but nothing checks that this gives the same result as running each channel through its own scalar stages. That matters most when one channel leaves the pedal chain partway through a run and later comes back, because the pair then has to give its state back to the stages and pick it up again. I want a reference test that drives both paths with the same signal, including such a mid-run switch. It should confirm that the outputs agree in double precision and that the stage states agree once the pair is finished.

The existing reference evaluation checks the holder's output against the straightforward evaluation narrowed to float. It reports how many outputs are bit-equal and asserts that the pedal was really driven. Nothing compares ChannelProcessor::Pair's vectorised tick with two independent channels calling oversampledTick<4>. The other changes around this are probably reasons to have such a check. One is an output-weight sum in the lane code that is now written out explicitly as pairwise additions. Another is the row hint in the curve bank lookup. The first can drift from the scalar path without any existing test noticing.

My plan is two HolderRig instances configured the same way. One rig is driven through a Pair built on channel0 and channel1. The other is ticked one channel at a time. I feed both the test signal scaled by 0.8. I won't require bit equality. The pair sums in a different order, so I'll bound the error at 1e-12 times the larger of the reference sample and the overall peak, and print the worst relative difference for information. I collect all outputs first and only check afterwards, so that the peak is known before any bound is applied. I also assert that the peak exceeds 0.1, so the test can't pass on silence.

The edge case that matters is the lane handover. At frame 7000 I call selectBlock(false) on channel 1 of both rigs, and at frame 12000 selectBlock(true), so the channel leaves the pedal chain and then comes back. The pair has to notice this and return its lanes to the stages, then take them up again, while channel 0 carries on undisturbed. Any error in that round trip would likely appear as a step in the outputs at one of those frames. I report the failing channel and frame so the spot is easy to find.

I keep the pair in an inner scope so that its end is part of the test. After the scope closes, I compare channel 0's clippingStage().state() and channel 1's inputStage().stateVector across the two rigs, each to 1e-12 of its norm. That shows the pair gave the state back whole when it ended, and didn't leave it stranded in its lanes.